The band-limited triangle/saw and pulse oscillators work out their per-frame integration constants inside the one-voice render only. A lane (multi-voice) render path is wanted that must produce bit-identical output. It needs those exact constants, including the near-zero-corner triangle guard, without a second copy of the maths.

Right now renderIntegrated builds a local Integration struct on every call. It derives volume, corner, increment and the slopes a and b, plus the pulse means e and f and 1 - d, from the oscillator. First it forces a triangle's threshold to 0 when colorThreshold >> 9 is zero, so a corner of exactly 0 cannot produce an infinite a that leaks inf and NaN downstream. The new lane kernels need the same numbers. Rewriting the formulas there risks a subtly different evaluation order or a lost guard, and the bit-for-bit comparison test would then fail.

So I'm moving the computation into one exported function that returns a struct declared in the header. That struct also carries the adjusted threshold and the integer increment, which the render loop uses. The old Integration name stays as an alias, so the case functions don't change. The new test should render fixture songs, the embedded song and random instruments on the scalar path and on each supported lane path, and require identical bits.